The platform layer owns the background release of held files, and that pulls an fs dependency into the platform header. It also ties an app-level policy about freeing old files after commits to platform code. Move that responsibility to the app layer so the platform header stays about the OS, and callers and tests keep working.

Right now the platform header includes fs/Identity.h only so it can declare release_in_background(fs::FileHold) and wait_for_background_releases(), which Common.cpp implements. The worker lets holds go one at a time, or at once in a child forked after the worker started. This is the only reason platform depends on fs. The real users are app code: the commit's replacement of the archive and the restore path's replace_target_as_read. The benchmark also calls it to drain releases before timing the reference. So I'm moving both functions into a new app header, ReleaseInBackground.h, and changing the callers to the unqualified app function. The benchmark becomes app::wait_for_background_releases. The FileHold comment in the fs header should name app::release_in_background, and the Common.cpp summary drops "background release".

The fs test can no longer reach into app, so it stops testing the worker and the fresh-program helper. Instead it pins down FileHold itself. After a replace, the old file stays open once. Moving the hold leaves the source not held and still keeps the file open once. release() drops it to zero. Other tests need replaced_files_open, so it moves into the test ProcFile header. The background worker and forked-child behaviour probably need their own test on the app side.